The MP4 sample-table reader handles only video tracks. It also walks audio tracks one sample at a time, although PCM-style sound often packs thousands of tiny, equal-sized samples into each chunk. That makes reading slow and the frame index huge. Sound tracks should read correctly and fast, including hostile sound entries, and the duration of the last frame should be kept.

Today the sample table readers only step sample by sample. SampleSizes::Next gives one size, SampleRuns::Next gives one value, and SampleOffsets::Next gives one offset. The private helper NextChunk just moves the cursor into the next chunk. For uncompressed audio with a constant stsz size and a single stts run, I can instead treat each chunk as a single packet. To judge whether a track fits that shape, I need two queries. One asks the size tables whether they give one constant size (m_constant non-zero). The other asks the run tables whether they hold exactly one run, returning its value. OneValue is not enough here, because it accepts many runs that share a value.

To consume a whole chunk, SampleOffsets needs a public NextChunk that returns the chunk's offset and sample count and then zeroes m_leftInChunk. That name collides with the private helper, so I rename the helper to EnterNextChunk and update Next to call it. The chunk-packet path itself lives elsewhere.

Tests should pin down these cases:
- a constant size is reported only when it is non-zero;
- more than one run disqualifies a track;
- chunk-wise and sample-wise reading stay consistent when they are interleaved;
- hostile sound entries, such as short, zero-channel or NaN-rate entries, read without crashing.